When a game's names change after it finishes, its result shows the new names instead of the ones it was played with. This happens when a competition closes or names are edited in Setup. A finished heat's standings should keep the names of the players who actually played it.

Today the snapshot that GameSession::publish() builds carries only the current names, so the ranking code fills each Place from player.name. When setPlayerNames replaces m_names after a game ends, for example when a competition closes and the session gets the Setup names back, the next publish rewrites the finished result under the new names. I want a second set of names, m_playedNames, that is taken from m_names when start() runs and published in the snapshot as playedNames. The ranking code then prefers those names and falls back to the live name if the entry is empty, which covers snapshots from before any game was started.

Renames while a game is running should still reach its result. So setPlayerNames also updates the played names when m_running is set, but leaves them alone once the game is over. This is simpler than copying the names into every result record. The test plays a heat, edits the Setup names, closes the competition, and checks that the result's names are unchanged and do not include the edited name "Zoe".